The small one-line helpers in the editor headers are each spread over three lines: the signature, a lone return statement, and a closing brace. This covers the zoom, grid-extent, palette-index and tile-mode helpers, and the same happens in the form's click handlers and in a long test assertion. The style is noisy and hard to scan next to the one-line helpers around them. The wanted result is for every such short body to sit on one line, with no change in behaviour.

In this header, zoomHasScrollBars, gridExtent, paletteIndex and tileModeFor each have a body of a single return expression, yet each takes three lines. isPaletteCell keeps its body on its own line, probably because it would run too long joined to the signature. The same pattern shows up in cellPitch, in the four zoom menu handlers and cmdRedrawClick in the form code, and in a test whose EXPECT_EQ has its streamed message broken onto a second line. I read this as the formatter's settings, probably the rule for short functions on one line and the line-length limit, disagreeing with how the files were last formatted. Hand-editing only one file would let the others drift again, so I want to reformat every affected file in the same pass.

The return expressions stay exactly as they are: cellSize compared with kZoomCellSizes[0], (count + 1) * (cellSize + 1), row * kPaletteColumns + col, and arguments.size() == 1. The inline and constexpr qualifiers and the comments are unchanged. Only whitespace moves, so the behaviour cannot change. There is nothing new for a test to pin down. The existing tests, including the shownExtent case table, should still build and pass, and that is the check I will rely on. I still need to confirm that the joined lines fit the configured column limit, or the formatter will split them again.